This test file declares its own counting beeper and fake clipboard. Other entry tests, probably including new paste tests, need the same fakes. The copies should come from one shared place, so each test does not keep a private version that can drift.

Right now this test file defines two fakes in its anonymous namespace. CountingBeeper overrides Beeper::beep and increments a counter. FakeClipboard implements EntryClipboard: put stores the bytes in an optional and returns true, and text returns what it holds. The paste work adds more tests that drive entry commands against a clipboard and a beeper. Copying these structs into each test would let their behaviour drift apart, so I am moving them into a shared test header, entryfakes.h, inside a test namespace.

In this file I include that header and add using-declarations for test::CountingBeeper and test::FakeClipboard inside the anonymous namespace. That way the existing uses, such as TickingPrompter and the test bodies, compile unchanged. I keep the local names rather than renaming every use site. The shared header has to keep exactly the same semantics: put always succeeds, text returns the last bytes put, and beeps starts at zero. The existing tests in this file then pin that down with no new assertions. Any other test that defined its own copy probably needs the same switch, and I still need to check for those.